The shop between levels can only be driven with the mouse. Someone playing with a gamepad cannot browse upgrades, buy an upgrade or a potion, or leave for the next level or the main menu without reaching for the mouse. The other menus and the in-game level-finish prompt are getting the same controller treatment. The shop should let a controller focus and activate each of its six buttons. Clicks must keep working exactly as they do now, so mouse players notice no difference.

Right now ShopMenu::update returns early unless mouse button 0 was pressed this frame. After that it reads isMouseOn() on each button to decide between prev/next browsing, the upgrade purchase, the potion purchase, and a state switch to STATE_INGAME or STATE_MENU. Every action depends on a click, so a pad has no route in. The other menus are being wired to a shared highlight object. It takes a list of ControlRects and returns the index of the control activated this frame, or a negative value when nothing is. I use the same approach here so the shop acts like the rest.

The order I pass to highlight.update determines the indices: finish 0, menu 1, prev 2, next 3, potion 4, upgrade 5. The draw code has to use the same numbers through highlight.drawButton, and the potion tooltip has to check lit(4). The early return changes to "not pressed and chosen < 0". Each branch then accepts either a click on the button or the matching index. One subtle spot is the browse branch. It currently calls prevButton.isMouseOn() a second time to choose getPrev or getNext. That second check has to become the computed prev flag, because a pad activation of prev could otherwise walk forward when the cursor happens to sit somewhere else. The gold checks on both purchases stay as they are, so a pad press cannot buy something the player cannot afford.

A test should confirm that each index triggers exactly its own action. Index 2 must call getPrev and index 3 must call getNext, whatever the mouse position. Pad purchases must be refused when gold is short. A plain click must behave as before. I probably also want to check that the early return in the prev/next branch, taken when upgrades.get yields nullptr, still skips the later branches the same way for both input paths.